Parse and format errors in the DXF library go straight to stderr through fprintf. An embedding application can't capture or redirect them. They should go through the platform's common warning channel. The same code is also full of repeated try/catch blocks that catch std::bad_alloc around allocations, and these should be consolidated so allocation-failure handling stays uniform and readable.

In dxfDictionary, buildLookup prints "Error en DICTIONARY: esperaba groupCode [330..369]" with std::fprintf to stderr when the record after a name record isn't a handle code. The same pattern shows up in entity reading, class-section reading, unknown sections and dxfRealCabe. I'm sending all of these through plataforma::AvisaFormato from os/avisos.h, which takes the same printf-style format and arguments, so each message text stays exactly as it is. Only the destination changes, and it becomes the platform's business. A test should check that a malformed DICTIONARY still makes buildLookup return false, and that the warning reaches the platform hook.

dxfDictionary::copy declares an uninitialized pointer, runs placement new inside try, and returns nullptr on bad_alloc. That same block repeats in the string-record, unknown-entity and unknown-attribute copy functions. I'm moving single-object creation to dxfNuevo<T>(pool, args...), which returns nullptr on failure. Switch-style factories like createRecord and makeSection get wrapped in dxfSinExcepcion instead. The callers keep their semantics: a null return still means allocation failure, and if copyCommon, copyRecords or buildLookup fails afterward, dxfDestroy still frees the copy.